Reading the child's report in the parent duplicates the loop that already exists for reading a buffer in full. The only difference is that the report read waits on the child's deadline before each read. Two copies of the same partial-read and EINTR handling can drift apart, and a fix made in one can easily be missed in the other. There should be a single full-read path that both the child and the parent use. The parent must still give up on the report once the child's deadline passes, exactly as it does now.

Today `readFull` loops until every byte has arrived. It retries on EINTR and returns false on end of file or error. `readReport` repeats that same loop over a `ChildReport`. Its one extra step is a call to `child.waitFor(fd, POLLIN)` before each read, and it returns false when that wait fails. `runAsPeer` only reaches `readReport` when the child has not already been killed. Apart from the wait, the two loops are identical, so one can serve both.

I'll give `readFull` an optional `PeerChild* deadline` that defaults to null. When it is set, the function waits on the child's deadline before each read. The child's existing calls pass nothing, so they behave as before. The parent passes the child's address and the size of the report, and `readReport` goes away. I considered the other direction, where the child's read would go through a `readReport`-style function. That fails because the child has no `PeerChild` to wait on. A nullable pointer fits both sides. A default argument also means the child's call sites need no edits, though I still want to look over them to confirm that none already passes a fourth argument. I'll update the comment so it says who passes a deadline.

The behaviour at the edges has to stay the same. If the wait fails partway through the report, the read returns false, and `child.finish()` and the `killed()` handling run afterward as before. A report that arrives in several pieces must still be put together correctly. Tests should cover three cases: a child that reports normally, one that closes the pipe without reporting, and one that stalls past its deadline. The stalled child should end with `reported` false and the child killed. Child-side reads with no deadline should still block until all the data arrives.